The programming-mode scan source has drifted from the project's formatting style. It includes "link/Hex.h" three times, lays out its include list inconsistently, and wraps its sendTelegram calls and switch cases differently from the rest of the procedure code. Sibling procedure files are being brought into the same layout at the same time. This file should match that layout, with each include listed once, so the procedure sources read uniformly and diffs stay small. Behaviour must not change.

Right now ScanProgrammingMode's file includes "link/Hex.h" once straight after its own header, again after "config/MemoryMap.h", and a third time after "config/ProcedureSupport.h". The include guards make this harmless, but it is noise. I'll keep only the copy that already sits in the ordered block with MemoryMap.h, ProcedureSupport.h and FrameDecoder.h. The rest of the file is wrapped the way our formatter does it at a wider column limit. The request line fits on one line. The FurtherAnswer sendTelegram call breaks after the equals sign. Each case of the judge switch is short enough to sit on a single line. That matches the ReadRun, WriteRun and switchGroup sources being reformatted alongside, where the ReadRun header block goes into sorted order with ProcedureSupport.h before Hex.h and Translatable.h.

I'm deliberately not touching the logic. First the scan sends the physical address read with ExchangeMode::Answer. It sets sendFailed and returns on Error, records on Answer and falls through on NoReply. Then it loops on FurtherAnswer while now() - start < listen, recording answers and breaking on Error. I could fold the two judge calls in the loop into one, but that is a behavioural touch and belongs elsewhere. No new test is needed. The existing scan tests should still pass and confirm that the recorded answers and the sendFailed result are unchanged.